Decompressing a container fails when its source is a pipe, and writing the result fails when the destination is a device, a pipe, or a file beside which no temporary can be made. The first happens because the unused word after the magic is skipped with a seek; the second because output always goes to a temporary that is then renamed. Both should work. Data should stream through pipes, devices should be written directly, and ordinary files should still be replaced only once complete.

Today qzReplacement::Open always opens the temporary name that OsCreateSiblingTempFile hands back, and Commit always renames it over the final name. The sibling-temp helper can now succeed while leaving the temporary name empty. That means the target must be written in place: a device, a pipe, or a location where no sibling file can be created. The other writers (VfsCopyFile, WriteSampleWave, the image output file, DosStringToFile) are being taught the same rule. Here, an empty temporary would make VfsOpen get an empty name and fail. So Open should open finalName in that case, and Commit should skip the rename. The failure path in Open already deletes only a non-empty temporary. Whatever else in this struct cleans up a temporary on abort still needs a look, so it does not try to delete an empty name.

For the source side, DecompressFileContainer steps over the 4-byte word after the magic with VfsSeek, and ignores the result. On a pipe the seek fails and the read position stays put, so that word would be taken as the start of the stream. Reading it into the now-spent head buffer works the same on files and pipes. Ignoring a short read keeps the existing rule that a file ending inside that word simply has no stream.

Writing in place means a failed run can leave partial output in the target. For a device or pipe there is no alternative. Tests should cover decompressing from a pipe, decompressing into a device or FIFO, an ordinary file still being replaced only on success, and a source that ends inside the unused word.